Effects built with this VST3 wrapper always open their main buses at the full NInChannels/NOutChannels width, even when the plugin lists several channel configurations such as "1-1 2-2". As a result, a mono-capable effect cannot be placed on a mono track. Hosts that try to negotiate a different layout are also ignored. The wanted behaviour is that an effect starts on the first channel pair it lists, and that the host can switch to any other listed pair before processing begins. Requests for unlisted layouts should be refused, and the current buses should stay as they are. Instruments should behave as they do today.

Right now CreateBuses sizes the main input from NInChannels(). For an effect, it sizes the single "Output" bus from NOutChannels(). The list of legal pairs is never consulted. Nothing overrides setBusArrangements either, so the SingleComponentEffect default is what answers a host's request. The plugin's I/O list is therefore effectively invisible to VST3 hosts, and a plugin declaring "1-1 2-2" comes up at its widest configuration.

I see two pieces. First, for non-instruments that have a channel I/O list, CreateBuses should take the initial counts from GetChannelIO(0, ...), so the first listed pair is the default. I'm keeping IsInst() on the existing path: instruments build several stereo output buses from NOutChannels(), and that layout shouldn't move. Second, I'll override setBusArrangements. When the request is exactly one input and one output arrangement, I take the channel count of each. I accept the request only if each arrangement equals ArrangementForChannels of its count and LegalIO(nIn, nOut) holds. Then I set the arrangement on bus 0 of each audio list.

Requesting one bus of each only makes sense when a main input bus exists. So I bail to the base class for instruments, for any other bus count, for null pointers, and when NInChannels() is zero. Refusing an unlisted or odd layout returns kResultFalse and changes nothing, so the host keeps the previous buses. I'm not trying to map arbitrary arrangements like 5.1 onto a count. Matching ArrangementForChannels exactly keeps the result consistent with what CreateBuses would have built. The change is made under IEffectBase::Lock, because process reads bus state on the audio thread. The header needs the override declared. The processing path probably still needs a look, to make sure it uses the active arrangement's counts rather than NInChannels.

Tests should cover several cases. A "1-1 2-2" effect should report mono buses initially. A stereo request should succeed and change both buses. An unlisted pair such as 1-2 (when it isn't listed) should be refused with the buses unchanged. Two-bus requests should fall through to the base class. Instruments should keep their existing bus layout.